Each session keeps three full-capacity sample arrays. They can reach the capacity ceiling, and copying a session copies every sample ever written. Waveform edits depend on zero-filling past the end of the waveform, and on a rule that loading clears the first 2^20 samples. Resample even clears that far on purpose. The Baseline and Statistics commands borrow a shared backup array as scratch.

I want waveform storage that only takes memory for the samples a waveform actually holds. Capacity should remain only as a limit. Shortening edits must still guarantee zeros if the waveform later grows.

Today every SampleArray is a fixed block of capacity floats taken zero-filled from calloc. An extent counter tracks the highest index written so that copies are cheaper. The editing functions rely on that block. When SelectSegment, FinishEstablishStart or ResampleTo shortens the waveform, they call ClearTail(session, through), which writes zeros from LastSample + 1 up to min(through, capacity - 1). ResampleTo also passes at least kResampleClearedSamples - 1, because shorter waveforms are "expected to be followed by zeros" out to 2^20. ExpandBaselineSelection/ApplyBaseline and BeginStatistics/FinishStatistics both copy the waveform into PressureBackup and copy it back later.

The storage type is becoming a vector that grows on write, up to its capacity. Unwritten indices then read as 0 through the const operator[], and the writable Range grows the array. That changes what ClearTail should do. Filling zeros out to 2^20, or to the old last sample, would now allocate exactly the memory I am trying to avoid. The right move is to drop everything past the waveform: ClearTail(session) truncates Pressure to LastSample + 1. Any later write past the end grows the array with zeros in between, so the guarantee that "nothing of an older, longer waveform lingers" still holds, and it no longer needs a bound. The through argument and kResampleClearedSamples go away. The cleared-samples constant in the storage header goes with them.

For the scratch copies, I could keep one shared PressureBackup. I'd rather give each command its own array: BaselineWhole for the baseline pair and StatisticsPressure for statistics. Each one is filled with Assign from exactly the saved range and released once the restore is done. That way the memory exists only while the command is in progress, and the two commands cannot overwrite each other's copy. The reads must go through std::as_const. The const Range checks that the samples are actually held and throws if they are not; the non-const overload would silently grow the array. Taking the const path on Pressure in BeginStatistics also requires the waveform to be held through LastSample. The edits keep that true, but it is worth a look in the readers. ApplyBaseline reads 0..saved_last_sample from BaselineWhole. Assign stored exactly saved + 1 samples, so the range fits.

Other places used PressureBackup. The protector prediction in GetHPDData wrote predicted samples into work.PressureBackup, so it needs a new home. ProtectedWaveform now has to Assign the eardrum samples and zero-fill up to count - 1 instead of pre-filling a full block. The Session constructor and the copy semantics move to defaults, and those need checking against what callers assume.

While I'm in this file, I'm also pulling the dB conversions into a shared levels header. This covers 20·log10(p)+94 in BeginEstablishStart and ShowStartLevel, its inverse in TargetPeak, and the 20 µPa reference level in PeakLevel. The local RoundToInt likely moves to a common header too, so there is one definition. The formulas themselves must stay numerically identical.

Tests should check the following:
- After SelectSegment, FinishEstablishStart or ResampleTo, Pressure.size() equals LastSample + 1.
- Writing past the end after a shortening edit reads back zeros for the gap, not old samples.
- FinishStatistics restores the original samples, and the scratch array is then empty.
- ApplyBaseline subtracts the selected stretch's mean from the whole saved waveform, and then releases the scratch.
- The level helpers match the old inline expressions at a few pressures, including the 94 dB / 1 Pa round trip.